Adding a large set of documents through `Table.add` or `Table.add_arrow` commits everything in one go. Ctrl-C does nothing until the whole call finishes. If it fails partway, the user cannot tell what, if anything, got in. Follow-up index work that fails after the documents are already committed is also not reported as a warning. A long add should be interruptible within a short wait, and should then report clearly how many documents stay committed. Bulk-loaded Arrow batches should have their ids checked before anything is written, so that a bad input fails cleanly.

Today both `add` and the non-bulk path of `add_arrow` hand the full converted document vector to `db.engine().add_documents` in a single call. On error they raise an OSError with the engine's message. On success `add` returns the count, and `add_arrow` advances the progress bar by all rows at the end. Nothing checks for signals during that work, so a Ctrl-C on a million-document add waits for the whole thing. The bulk-ingest branch of `add_arrow` already loops per record batch. It updates the bar per batch, but it also never checks for signals. It also has no up-front validation of ids across the batches, so a problem in a later batch surfaces after earlier batches are on disk.

The engine now collects warnings with `take_warnings()` when follow-up index work fails after documents are committed. It also finds the first free id by looking at the in-memory corpus, any bulk ids and what is on disk. That makes it reasonable to call `add_documents` repeatedly on slices: each call commits on its own, and ids continue correctly. So I want one shared helper that splits the documents into fixed-size batches of 10000 and commits each batch. After each batch it surfaces engine warnings as Python `RuntimeWarning`s, advances an optional progress bar, and then checks for a pending signal. Both `add` and the non-bulk `add_arrow` path go through this helper.

An alternative is to check signals inside the engine, or to roll back earlier batches on interrupt. The engine has no Python dependency, and batches are already durable once `add_documents` returns. So honest reporting beats rollback. The interrupt check runs only after a batch commits. `PyErr_CheckSignals` will raise whatever a handler raised. If that is not a `KeyboardInterrupt`, I rethrow it as is. Otherwise I clear it and raise a fresh `KeyboardInterrupt` whose message gives committed versus total. A failing batch raises OSError with the engine's message, plus "N of M documents were committed before" only when earlier batches went in. A first-batch failure keeps the old plain message.

Warnings are emitted before the error check. A batch can commit and still have index follow-up fail, and the user should see that. If `PyErr_WarnEx` returns an error, for example because warnings are turned into exceptions, I throw `nb::python_error`.

For the bulk path I add a call to `check_bulk_batch_ids` before the loop, raising `ValueError`. After each ingested record batch I run the same interrupt check against `written` and the total row count. Moving documents out of the big vector into each slice with move iterators avoids copying documents. I need `std::min` and the move-iterator helpers. `raise` and `raise_os_error` already exist in this file's helpers, presumably. The `ExclusiveBorrow` is held across the whole loop, so no other call interleaves between batches.

Tests should pin down these behaviours:
- an add larger than one batch returns the full count and assigns contiguous ids;
- an empty list still returns 0;
- a simulated interrupt after the first batch raises `KeyboardInterrupt` with the committed count, and a reopen shows exactly those documents;
- an error in a later batch mentions the earlier committed count;
- the progress bar reaches the total;
- bulk `add_arrow` rejects bad ids with `ValueError` before writing anything.